The motion editor's window title never changes. It does not show which motion file is open, and it does not show whether there are unsaved edits. Users want the title to show the file name, marked while edits are unsaved, so they can see what they are working on and whether it still needs saving.

At the moment the dialog keeps the caption from its template. DialogLogic has no way to supply a title, so DialogHost never sets one. I want the logic to report a caption in system text, with an empty string meaning "keep the template's caption" so that other dialogs stay as they are. In CKZMotionDlg the caption is built from the document's editDataPath using FileNameOf. A "*" goes in front when the document is modified, and the localized application name goes at the end. Once the editor has closed, document_ is null, so only the bare title is shown. If the path is empty, the "name - " part is left out.

The caption can change after any event or timer tick, so the host has to refresh it after OnInit, after each routed event that does not close the dialog, and after each timer tick. Refreshing in those few places is simpler than having the logic push title updates itself. Tests should check the caption with no document, with an unnamed document, and with a named document both before and after it is modified.